Every request to the server names its kind with a hand-typed string such as "report_chronological" or "db_restore", and the code that reads the answers registers its readers under the same strings, typed again in another file. A typo on either side still compiles. The request then goes out under the wrong name, or its answer reaches no reader, and nothing reports it. I want each request name to live in exactly one place, shared by senders and readers, so that a misspelling fails at build time. What goes over the wire must stay byte-for-byte the same.

Right now nearly every TClientThread request method builds a TJsonWriter and calls Send(*this, "<uid>", w, code, hndl, ...), with the uid as a string literal; ConfirmSchedule calls SendText instead. The same literal turns up elsewhere. CheckIdList gets it as the first argument in ReportChronological, ReportAbonamenti, ReportLeaveReasons and emailAddEdit, and Refuse gets "db_restore" in DB_Restore. RegisterReportReaders in the answer-reading code registers readers and lists under literals such as "report_chronological", "email_settings_load" and "get_leave_reasons". A send and its reader are matched only because two people typed the same characters. Nothing checks that.

My fix is a shared wire/Uids.h header with one named constant per uid, under a Uid namespace. The constant's name is the same as its string, so Uid::report_chronological carries "report_chronological". Each literal in this file becomes the matching constant, and so do the literals in the schedule, user and controller request files and in RegisterReportReaders. A misspelt Uid::name then fails to compile, and I can find every sender and reader of a uid with a plain symbol search. An enum would also catch typos, but Send, CheckIdList, Refuse and the reader registry all take the name as a string. An enum would mean a lookup table and new signatures everywhere, and it would put a translation step between the code and the wire. String constants slot into the current calls unchanged.

The constants have to be usable wherever a const char* is now. workstationUid in the controller requests keeps static const char* const arrays of workstation uids. The constants must therefore be usable as constant initializers and decay to const char*, probably as inline constexpr const char* or char arrays. Being inline also keeps including the header from several translation units from breaking the link.

Some uids are shared and must stay that way. emailAddEdit and emailDelete both send "dummyexecsql", with codes 42 and 43. userAdd and userEdit both send "addedituser", with 228 and 229. These keep pointing at one constant, and the numeric code still tells them apart. Login sends "l0g1n", while GetAdmins sends "login". The reason for the first spelling is unclear, but the server expects it, so it gets its own constant, Uid::l0g1n, and must not be folded into Uid::login. Names like getinputcount and getlogstatus keep their exact spelling and casing too. The constants capture what the wire uses today and do not tidy it.

Other code probably still passes uid literals: other request files, other reader registrations, and any place that compares an incoming uid against a literal. Those need a look and the same treatment. Otherwise the single source of truth has gaps, and a typo there still slips through. The ordering of the existing includes and the rest of each request, including the field names and the suffix and mod options, stay as they are.

A test should pin down that each constant's value is exactly the old literal, with special care for l0g1n versus login and for the shared dummyexecsql and addedituser entries. It should also check that a request built through Send serialises to the same bytes as before. A further useful check is that every uid registered in RegisterReportReaders is also one that some request sends, which the constants make easy to express.